When the LM75 temperature module fails to read, callers today get only a flag and a fixed message, "Error i2c receive". They cannot tell why the bus transfer failed. The module should report an error number and a readable cause, the same way the other device classes do.

Today korvane_module_lm75::read clears error, asks the i2c object for two bytes, and on a result of zero or less sets error and the generic errorText. Whatever the i2c layer knew about the failure, such as the errno or which step broke, is thrown away. The sibling classes (ADC, LCD, PWM, DAC) are gaining getErrorNumber and getErrorCause backed by a lastFailure record. So this class should expose the same two getters and fill the record from i2c.getErrorNumber() and i2c.getErrorCause() through korvane_failures::take. The LCD and DAC classes copy their inner device's cause the same way, so I'll do that too rather than read errno here and build my own text.

The cause has to be cleared together with the flag at the start of every read. Otherwise a successful read would still show the cause of an earlier failure. The existing errorText stays as it is, for callers that still use it. The header still needs a look: it probably needs the lastFailure member and the two declarations. A test should pin down three things. After a failed receive, getErrorNumber and getErrorCause equal the i2c object's values. After a later successful read they are cleared again. fail() and getErrorMessage behave as before.